Stale entries in the per-user runtime folder are not cleaned up reliably. The sweep keeps the entry of a process that has died but is still a zombie. The entries of modules this process killed on shutdown also stay behind, so the next start finds leftovers. Such entries should be removed once their owner can no longer serve its port. Other code also needs a way to find the runtime folder.

Today sweepStaleEntries removes an entry only when its pid is not the caller's own and processAlive(pid) is false. A zombie still answers as alive, so its entry survives, even though it will never serve its port again and its pid may soon name another process. I'll add a helper, processEnded, local to this file. It treats a process as ended if processAlive says it is gone. Otherwise it reads /proc/<pid>/stat and checks whether the state is 'Z'. The command name in parentheses can contain anything, including ')'. So I search from the last ')' and look two characters past it, with bounds checks. If stat cannot be opened, for example because of hidepid, I leave the entry alone and return false. A sibling check elsewhere also treats 'X' as ended; here I only need zombies. That probably deserves a look for consistency.

Second, removeOwnEntries deletes only this process's files. Modules that this process killed because they would not close never got to remove theirs. Calling sweepStaleEntries at the end of removeOwnEntries clears them, as long as they are already reaped or zombies. The activation socket elsewhere now lives in the runtime folder, so I'll expose it through a public Win32RuntimeFolder() that returns runtimeDir(). This file needs to include Win32Port.h for that. A test should create an entry owned by an unreaped child and check that the sweep removes it.